When a line is being typed while the game edits the text itself, a Ctrl-Z stop and a later continue leave things wrong. Typing the stop discards the terminal's input, but the game keeps its half of the same typing. After a continue the line is not shown again below the shell's output. After a Ctrl-V, the signal and flow-control keys do not give a literal character as they do in line mode. Bytes that came in key mode can also end up in line mode at a stop and go to the shell. Typing should behave the same as it does in line mode.

Today the terminal header offers only enterKeyMode and enterLineMode. The input side of the game drops to line mode whenever what came in key mode seems used up. It decides this by checking bytesWaiting after it switches, so a byte still waiting at the switch can sit in line mode when a stop comes. The stop handler cannot tell a Ctrl-Z typed at the keyboard from one sent by kill. A continue is never counted, so the reader cannot tell that the shell has written over its line. I plan to declare a literal key mode that also clears ISIG and IXON, used only while a Ctrl-V is waiting for its key. I also plan a line-mode switch that refuses to switch while bytes wait, so the decision and the switch happen together. Finally I will expose a continue count and a flag for whether the stop discarded input.

The discard flag applies only to a kernel-sent keyboard stop, and only when lineSettings lacks NOFLSH. The reading side has to call noticeStops before it waits and poll before it reads, because a plain read would swallow the interrupt. Tests should pin down four things. Ctrl-V then Ctrl-C inserts a literal character. Ctrl-Z clears the held line. A continue redraws the line. Bytes waiting at a stop never reach the shell.